When the Sun System run launched from the drawing form finishes, the only sign is that the Pause and Stop controls vanish. Users cannot tell whether the run ended normally or just stopped. The end of the run should be reported explicitly in the log.

In FrmDessinForm::Commande10_Click the handler calls SunSystemRun() and then, once it returns, hides Commande7 and calls ShowStop(false). Those two calls only take the Pause and Stop controls off the screen. Nothing tells the user the run is over, so a finished run looks the same as one that stalled or was cut off. I want an explicit end-of-run message right after the controls are hidden, at the point where the run is known to be done.

I'll use the existing warning routine, UserWarning, so the message lands in the log the user already reads, rather than inventing a separate notification. That means including the alert headers (probably shared/Alerts.h and the core AlertRoutines.h). The text goes through NbspSpaces, probably to keep its words together on display. I still need to check what UserWarning does with a leading underscore, since that likely controls how the entry is presented. A test should check that exactly one end-of-run entry is logged after SunSystemRun returns, and that it comes after the controls are hidden.